Byte-order reads are duplicated across the codebase. The codecs, the font loader, the sound engine and the test models each carry their own little-/big-endian readers and chunk tag constants under different names. We want one shared set used everywhere, so the decoding helpers stop drifting apart and behave the same in every module.

In this smoothing codec, two spots read 16-bit little-endian fields with `Le16`: the selector at offset 2 of the fields, and each record's x delta. Other places probably get that helper from `decoder_detail`, since the object-header reader pulls it in with a using-declaration. The font code has its own `ReadLittle16` and `ReadBig32`. The sound engine has a `Le16` that returns `int16_t`, unlike the codec one, plus `Be32u`. The test model shifts bytes by hand. The tag constants for FRME, FOBJ, SAUD and PSAD are also declared locally in more than one file. I'm moving all of this into a shared bytes header and a tags header, and each call site switches to `ReadLE16`, `ReadLE32` and `ReadBE32`.

Signedness is the edge case I have to watch. I keep the existing `static_cast<int16_t>` around the x delta so negative deltas still wrap exactly as they do now. A signed variant, `ReadLE16s`, is used in the test model. Every replacement must read the same offsets as before. The codec tests should pin down that a negative x delta and the selector check at offset 2 give unchanged output.